The shared gtest base class that drives a serial link against the simulator is called SimulatorLinkTest, which reads like a test case rather than a fixture. That makes suites deriving from it confusing. It should be renamed to something that plainly marks it as a fixture, and every suite using it should follow, with no change in behaviour.

The base class derives from ::testing::Test. It takes simulator options in its constructor, and its SetUp asserts that the simulator has a device path, hooks the host pump to QCoreApplication::processEvents, and connects the port's onComm signal to the link. Suites such as Verify, EndToEnd, AutoEndToEnd, ExeEndToEnd and ExeWrongReadBack inherit it and name it in their constructors and SetUp overrides. The name "Test" implies it is itself a test, which misleads readers, and the project already uses the Fixture suffix, as in AutomationFixture.

I'll rename the class and its header and source to SimulatorLinkFixture. I'll keep a pure rename with no compatibility alias, so no old name lingers. In this verify suite that means the include, the base class, the constructor delegation and the base SetUp call. Verify still turns on setVerifyDownloads after the base SetUp. The build system probably lists the moved files, so that still needs a look. No new test is needed. The existing suites must still compile and pass unchanged.